Filling the Web View properties folder combo box is slow when there are many folders. Each folder is added as its own step: its data is set afterwards, and the displayed text is refreshed every time the matching folder turns up. The box should take the whole list in one step, with each item's data attached. The current behaviour should stay the same: adding choices never changes the selection or the edit text, and the Web View's folder is shown.

Today CUiComboBox::AddString calls addItem with an empty QVariant and then setItemData for the data role, one row at a time. FillFolderBox in the properties dialog then calls SetItemData for each row. It also calls UpdateData(FALSE) whenever a folder's id matches the Web View's FolderId. So every folder costs several model changes plus the signals that follow them. I want a batch entry point: it takes text/data pairs, builds a QStandardItem for each with its kDataRole data already set, and appends them all in one appendRows call on the combo's own model. Casting model() to QStandardItemModel depends on the combo still using its default model, so I should check that nothing calls setModel on these boxes. AddString becomes a one-element call to the batch path, passing 0 as data, as before.

Edge cases: an empty list should return the current count and touch nothing. The existing guard still has to run after the append, so that a box with no current index, which gets one from the insert, goes back to unselected and keeps its edit text. The return value becomes the index of the first new row. The dialog should collect the choices and remember the last one whose id matches FolderId, since that one won before. It then sets m_folderText once, after the add. Tests should check indices, data values, that nothing gets selected, the return value for an empty list, and the folder text shown.